The bare-export benchmark, which times a raw SQLCipher export of the database outside the DAO layer, does not produce a meaningful measurement. Its export step runs on a connection that lacks something the schema depends on, so it probably errors rather than copying anything, and a failure of the attach step passes silently. The benchmark should perform a real export to an unencrypted target on every iteration and report a clear error whenever any step fails, so its timings can be trusted.

Each iteration of BM_BareExport removes the target, opens the source with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE, prepares "ATTACH DATABASE ? AS copy KEY ''", binds the target path, steps without checking the result, then runs sqlcipher_export('copy') and detaches. Only the export's return code leads to SkipWithError. The schema's text columns name the program's own collation, which is normally registered by the DAO when it opens a connection. This raw connection never registers it, so the export probably fails on that collation before any data is copied.

My fix is to call dao::detail::registerCollation on the handle straight after opening it. That means including platform/dao/dao_internal.h. I prefer this to opening through the full DAO, because a DAO connection would bring its own setup work into the timed section, and the collation is the only thing the export actually needs. I am also checking that sqlite3_step on the attach statement returns SQLITE_DONE and calling SkipWithError with sqlite3_errmsg when it does not, so attach failures show up. The key becomes a bound second parameter, set to an empty string for the plain target, instead of a literal in the SQL text. I am renaming the alias from copy to bare in the attach, the export and the detach, which must all use the same name. I am adding SQLITE_OPEN_CREATE to the open flags.

One edge case needs care: with SQLITE_OPEN_CREATE, a missing source is created as an empty database rather than failing to open, and the benchmark would then time an export of nothing. It still needs a check that the fixture always creates the source first. A useful test is that the benchmark completes without being skipped and that the target file exists after the export.